When the comm handler runs a nested event loop and more data reaches the serial port during it, that data can sit unread. No new readyRead is raised for it, and the current re-check only runs when the batch that triggered the handler was small. After a large burst, the leftover bytes are stranded until more traffic arrives. Whatever the size of the batch, bytes that meet the receive threshold should always get delivered promptly. Resting the read notifier should also stop searching the port's children on every small read.

Today HandleReadyRead calls on_comm_, clears event_ and in_handler_, and calls RestReadNotifier only when `arrived < kRestBelowBytes`. RestReadNotifier does two jobs. It walks `port_.findChildren<QSocketNotifier*>()` to disable every enabled read notifier for kReadRestMs. It also checks whether `port_.bytesAvailable() >= threshold_` and, if so, queues another HandleReadyRead. Because that check sits inside the rest path, it never runs after a backlog. Data that arrives during a nested loop raises no readyRead of its own, so it waits for unrelated traffic. On the trickle path, the notifier also gets rested even when a follow-up read is then queued.

I am moving the bytesAvailable check into HandleReadyRead, right after in_handler_ is cleared, so it runs on both paths. When it fires, I queue the follow-up with a zero-delay singleShot and return without resting, because there is clearly more to read. RestReadNotifier then only rests. I am also locating the notifier once, in Open, and keeping it in a QPointer member declared in the header. The notifier should live as long as the port stays open, and the QPointer turns to null if QSerialPort deletes it. RestReadNotifier bails out on null or on an already-disabled notifier, so a QSerialPort with no such notifier still delivers every byte, just without resting. If QSerialPort ever held more than one read notifier, only the last one found would be kept. That is probably fine, but it is worth a look. I should also check how threshold_ is bounded. A value at or below zero would make the re-check fire on every pass.

A test should run a nested event loop inside on_comm_ that receives a batch at or above kRestBelowBytes. It should then assert that on_comm_ runs again for bytes that arrived meanwhile, and that the notifier stays enabled while the follow-up is pending. A trickle with nothing pending should still rest the notifier.